An encrypted document whose header says "enc" followed by a version we don't read (such as "enc9", or one from a newer release) is taken as an old version 1 file. Its first bytes are then read as a password digest, and the user is told the password is wrong, even when it is right. Such a file should be refused as not a valid document, with a clear reason, and nothing in it should be deciphered, by a load or by a dump. Separately, dumping a version 1 file that was cut short at a block boundary currently reports success and writes partial markup. It should fail and leave the output untouched.

Today ReadEncHeader reads four bytes after the magic and only recognises "enc3" and "enc2". Any other four bytes go to the version 1 branch, where they become the first bytes of the 20-byte digest. A file tagged "enc9" or "enc\xFF" therefore fails DigestMatches for every password. Load logs "Wrong password" and returns DOC_LOAD_WRONG_PASSWORD, so a user with the correct password is told it is wrong. DumpFile goes further: it builds the whole decipher chain before it even looks at the digest, and pumps the payload whatever the digest says.

The header is ambiguous, so I cannot simply reject anything that starts with "enc". A genuine version 1 digest starts with those three bytes about once in 2^24. The rule I want is this: if the tag is "enc" plus an unrecognised fourth byte, refuse the file unless the digest actually matches the given password. Only the right password of such a version 1 file produces a digest that begins with those bytes, so that file still opens with it. Every other password gets a format error rather than a wrong-password answer.

To do this, EncHeader keeps the four tag bytes and a flag set in the version 1 branch. A small helper checks the flag and the digest, logs, and sets the failure reason. Load calls it before the password check. DumpFile calls it right after the header is read, before anything is deciphered. The message belongs in the shared helpers file, because the compressed container has the same gap: its ReadHeaderRest reads the "zlib1" tag and never compares it. That reader also needs the path for the message. In its Load, I read the reserved bytes into a local buffer and copy them into m_reserved only once the header is accepted, so a refused file leaves the object's state alone. The tag is printed with non-printable bytes, quotes and backslashes escaped, since it may be any bytes at all.

The truncation problem comes from the version 1 payload carrying no length. A cut at a block end deciphers without any error, so DumpFile cannot tell a whole payload from a cut one. Load can, because it parses the markup and notices that it stops early. I would rather reuse that check than write a second one. When the version is 1 and the digest matches, the stripped plaintext goes both to the output and to a separate FormatIO_EncHTML parsing into a throwaway NoteDocument, using BeginLoad and FinishLoad. If FinishLoad returns anything other than DOC_LOAD_OK, the dump counts as not decoded. This means the digest check has to move ahead of the chain setup, because whether to read back depends on it. I still need to confirm that BeginLoad and FinishLoad accept this use, and that DumpThroughTempFile discards the output when the dump returns false.

Edge cases: a cut that leaves only the header (36 bytes) or one block. A cut exactly at the block where "</BODY>" begins, which must still fail. The intact file, which must still dump byte for byte. Versions 2 and 3 keep their length check and do not go through the read-back.

Tests should cover several bad tags ("enc9", "enc1", "enc4", "enc\xFF") on both version 2 and 3 files, with both the right and a wrong password. Each should load as 5 with no nodes, and each dump should fail with the old output left in place. A version 1 file whose password's SHA-1 starts with "enc" should open with that password and be refused with another. The existing test that damages byte 11 to '9' now hits the unknown-tag path and must damage byte 8 instead to keep checking the wrong-digest case. The cut version 1 dumps should all fail while the whole file succeeds.